The order in which symbol search results come back (by rank, then the prefix flag, then the case-folded key, then the hit's original position) is written as an anonymous lambda inside the function that hands results out. Because it has no name, it cannot be tested or reused by itself, and it is hard to point to as the place that defines result order. I want that ordering to be a named, documented piece of code that tests can exercise directly, with the results unchanged. Building the key arena should also stop reallocating repeatedly on large searches.

Today HandOutResults builds one std::string arena that holds every hit's comparison key back to back. It records each key's offset and length in a RankedHit, then takes a string_view over the arena and sorts with a lambda that captures that view. The lambda compares Rank first, then Prefix. Next it compares the two key substrings with string_view::compare, which compares bytes as unsigned, as _stricmp does. When all of those are equal it falls back to the Hit index, which keeps the sort stable. The logic is correct, but it only exists inside that one call, so the result order cannot be checked on its own terms without running a whole search.

I plan to lift the lambda into a small named function object that holds the arena as a string_view and keeps the same four-step comparison, with the comments that explain it. I prefer a named struct to a free function taking the keys as an extra argument because std::sort needs a callable that carries the arena view, and a struct does that without a capturing lambda at the call site. It can also be built in a test from a hand-made arena and a few RankedHit values. The call site shrinks to constructing the comparator from the arena. Binding the view at that point is fine because the arena is no longer modified once the keys are filled in.

The arena grows one key at a time. Keys are addressed by offset rather than by pointer, so reallocation was never a correctness issue, only repeated copying. I'll reserve capacity of hits.size() * 32 before the loop. That is a rough per-key guess: a longer key just triggers normal growth, and a shorter one wastes a little memory. Nothing else in the loop changes.

While I'm here, I'm tightening two comments. The GatherHits comment should say that each hit's entry was resolved when the index was built. The exact-match check over SearchIndex should note that the order in which exchanges are tried does not matter, because the answer is the entry the text itself names. Neither comment changes behaviour.

A test of the comparator should pin down each tier. A lower Rank sorts first regardless of key. With equal Rank, a lower Prefix wins. With both equal, keys compare bytewise as unsigned, so a byte of 0x80 or above sorts after ASCII letters, and a key that is a strict prefix of another sorts first. With identical keys, the lower Hit index comes first, so two equal records keep their gathered order. The test should also check that the comparator returns false for an element compared with itself, as strict weak ordering requires, and that substrings taken at different offsets of one arena compare by content, not by position.